The main window always scans just the chosen folder. Mail files in subfolders are neither previewed nor renamed, even though the rename core can now walk a whole tree with "Unterordner einbeziehen". The window's subfolders check box should actually take effect. When it is ticked, the preview should show every file of the tree, each in its own folder, in the same order as the name pane. The scan options passed on to the apply run should carry the same choice. Without this, the preview and the run would disagree about which files they cover.

Today TFormMain::ScanOptions() fills in the template, the previous names and WindowsNames from the form, but never sets Recursive, so it stays false. ScanOnce points FileListBox1 at the folder and passes its flat list of names to FScan->ScanNames, using an inline lambda to count rows, show progress, batch rows into the panes and cancel on close. The core side now has TScanOptions::Recursive, a Skipped row state, a Folder field on TPreviewRow and TPreviewScan::ScanTree. TApplyRun's Scan and Execute also branch on Recursive. Only the form still ignores CheckBoxSubfolders.

First I set options.Recursive from CheckBoxSubfolders in ScanOptions(), so the apply run gets the same choice. Then in ScanOnce I tell FileListBox1 to be recursive before SetDirectory, because the name pane has to list the tree before the scan reads it. I pass FileListBox1->Tree() to ScanTree rather than have the scan list the tree a second time. A second listing could differ from the first, and then the panes would fall out of step with the name pane. ScanNames stays the path for the flat case, with the directory encoded once and shared by both calls.

Both calls need the same row handler, so I lift the lambda into a named onRow that captures by reference. Its body stays as it is: it counts, throttles the status text, flushes a batch at FScanBatchRows or FScanBatchMs, pumps events, and throws TScanCancelled when a close is requested and no apply is running. The catch block that flushes pending rows covers both paths unchanged.

Edge cases to keep in mind. Skipped-folder rows come through onRow too, so they raise the read count even though they are not files, and count probably also needs checking for tree mode. An empty or missing folder still goes through the existing else branch. A test should pin down that the rows of a ticked scan match the name pane's tree order, that skipped folders show up as rows, and that ScanOptions() reports Recursive when the box is checked.